Several tests in the SQLite archive test class are hard to read because they pack scopes and statements onto single lines. Examples are the one-line braced blocks that open a TSqliteArchive and check its version, and the list of awkward names where several string literals share a line with aligned padding. These blocks exist only to control when the archive is destroyed and its file released, and that purpose is lost in the cramped layout. I want these spots laid out one statement per line and one list element per line. Behaviour must stay exactly the same, and the scoping must be easy to see and to review in future diffs.

Today schemaIsMigratedFromTheFirstVersion opens an empty archive with version 0, then reopens it so it migrates, and later adds a record in a third scope. Each of these scopes is written as a single line of the form `{ TSqliteArchive x(file); ...; }`. The braces matter. They make the archive's destructor run and close the database before the test reads pragmas via Pragma(file, ...) or opens the file again. Written on one line, that lifetime boundary is easy to miss. newerSchemaIsNotTouched has the same issue with `{ TSqliteArchive archive(file); }`, which exists only to create the file and close it before a raw QSqlDatabase connection edits it.

The fix is pure layout. I expand each braced block so the opening brace, every statement and the closing brace sit on their own lines. I keep every statement, its order and the scope nesting as they are. That way the destruction points stay where they were, and the assertions on Version(), user_version, journal_mode and the later Load(id) see the same state as before. I will not remove the braces or replace them with explicit close calls. That would change when the database handle is released, and the tests depend on it.

In the texts test, the `names` list has several QStringLiterals per line, padded into columns. I put one element per line, keep the trailing comma, and keep the order. The order matters if later code pairs names with records by index, which I should probably check before touching anything else. The `QString::fromUtf8("nul\0inside", 10)` element keeps its explicit length of 10 so the embedded NUL survives. The 5000-character string and the every1252 entry stay unchanged.

No new test is needed, because the tests themselves are what I am editing. The check is that the suite still compiles and passes unchanged. The layout probably follows the project's formatter settings, so running the formatter over the file should leave these regions alone afterwards.